The API-script fuzz harness caps each run at a fixed number of frames rendered and a fixed number sought, scaled only by the header tempo. Mixing and seeking cost about the same per voice, though, so a module with many channels doing short loops costs many times more per frame than a 4-channel one. A 32-channel input can therefore still push a single run far over the time we want per input, especially in the slow fuzzing build. The bound should cover channel count as well as tempo, so that every input stays cheap whatever its shape.

Today the harness keeps two budgets counted in frames at the rate in use. FRAME_BUDGET is 131072 rendered frames and SEEK_BUDGET_FRAMES is 262144 sought frames. A single tempoFactor is set to bpm / 255 + 1 when the header tempo is above MAX_EFFECT_BPM and is 1 otherwise. Rendered frames are multiplied by tempoFactor before the budget check, and seekCost multiplies the sought frames by it. The comment gives the reasoning: seeking moves every voice through the frames, so it costs as much as mixing.

The flaw is that "as much as mixing" depends on how many voices there are. Work per frame grows roughly linearly with the channel count. A voice that hits the end of a short loop on every frame is the worst case, at some 50 ns a frame here and about 20 times that in the fuzzing build. With 32 such voices, 131072 rendered frames plus 262144 sought frames is far more work than the same counts for 4 channels. The budget is really meant in voice-frames, and it is being counted in frames.

I considered adding a separate channel multiplier beside tempoFactor and keeping both, but every place that uses one would need the other. So I fold them into one costFactor: the channel count times the tempo multiple. The budgets then become channel-frames, RENDER_BUDGET and SEEK_BUDGET, both set to 2^20. That is 32768 frames of 32 channels, about 0.74 s at 44100 Hz, or about 5.9 s of 4 channels, which still leaves useful coverage for ordinary 4-channel songs. The seek budget is no longer double the render budget. Equal budgets are simpler, and the seek per frame was already argued to cost the same as a mixed frame. framesSought becomes seekWork, since it now holds channel-frames times the tempo multiple rather than frames, and seekFramesLeft becomes seekBudgetLeft to match.

The channel count comes from s.info.channels. I don't want to trust it blindly. If it is 0, costFactor would be 0 and seekMs would divide by it when computing `longest`. A value above 32 is outside what the comment assumes. So I clamp it to 1..32 before multiplying in the tempo multiple. The largest factor is then 32 × (32767/255 + 1) = 32 × 129 = 4128, well within int64 and below 2^20. That means `longest` can come out 0, and `argument % (longest + 1)` still never divides by zero. The engine probably never reports more than 32 channels anyway, but whether the engine's real channel limit matches 32 needs a look.

The other call sites only need the renames: setRate compares its cost with seekBudgetLeft and adds it to seekWork, and the main loop checks framesRendered * costFactor against RENDER_BUDGET and seekWork against SEEK_BUDGET. The comment at the top has to be rewritten so it explains the per-channel cost and gives the new numbers.

A test should pin a few things down. A 32-channel module with tight loops must stop after 32768 rendered frames and not 131072. A 4-channel module must stop at 262144. A header tempo above 255 must still shrink both budgets by its multiple on top of the channel factor. A module reporting 0 channels must not crash in seekMs. A seek by time longer than the remaining budget must still be cut short to fit.